The vectorised divide kernels (AVX2 and AVX-512) turn a reciprocal multiply into a quotient that is bit-identical to the division operator. Each block also checks every lane's magnitude against a range and falls back to true division for lanes outside it. Float input is widened to double first, and that check is mostly wasted work for it, since every finite float already lies inside the range. The float path should get cheaper while still matching `static_cast<double>(f) / divisor` bit for bit. That includes zeros, subnormals, the extremes, infinities and NaNs.

Both kernels are templated on the input type and widen each block to doubles. They build `q` from the reciprocal with two fused corrections and copy the sign bit from the plain product `q0`, so a zero dividend keeps its sign. They then decide which lanes to redo with a real divide. That decision masks the magnitude bits of `x` and compares them as integers against `below` and `above`, excluding exact zero. On AVX2 this is three 64-bit integer compares plus and/or/andnot before the `testz`. On AVX-512 it is three unsigned 64-bit compare masks. The work is the same whether `T` is float or double.

For float input most of this is pointless. A widened finite float, including `denorm_min` and `max`, always falls inside the range where the fast sequence is exact. So the only float lanes that can go wrong are infinities and NaNs. Those are exactly the lanes where the comment says the fast sequence produces a NaN in `q`. An infinite `x` feeds an inf minus inf into the correction step. A NaN input simply propagates. The operator's results there differ from that NaN: an infinity for an infinite dividend, and probably the input's own quieted NaN for a NaN dividend. Because of that, the check cannot be dropped outright.

I plan to branch on `std::is_same<T, float>` with `if constexpr`, which needs `<type_traits>`. In the float branch I test `q` against itself with `_CMP_UNORD_Q` and blend in `_mm256_div_pd(x, d)` wherever it is unordered. On AVX-512 I use the mask form with `_mm512_mask_div_pd`. The double branch keeps the existing range test unchanged. I would rather test `q` than classify `x`, because a NaN in `q` marks precisely the lanes the fast path failed on. Any such lane is always safe to redo with the true divide, so an over-eager trigger costs time but never correctness. `_mm256_testz_pd` looks only at sign bits, which is fine because the compare result is all ones or all zeros per lane. The sign fix-up and the scalar tail via `divideEach` stay as they are.

One thing still needs a look: whether any divisor that reaches these kernels could make `q` wrong but not NaN for a finite float. The range argument covers the dividend side. I assume odd divisors are handled before the vector loop, but I want to confirm where that happens.

The existing test only feeds double dividends, so it needs a float set. It should include both zeros, ±1, ±`denorm_min`, `min`, ±`max`, ±infinity, a quiet NaN, and a large batch of random 32-bit patterns reinterpreted as floats. That batch will also produce signalling NaNs and assorted payloads. It should run through every supported kernel level and every divisor. It should also run at an offset as well as from the start, so block alignment and the scalar tail both get exercised. Results are compared with `memcmp` against the widened operator quotient. That pins down NaN payloads and signed zeros, not just values.